Every time a recording is opened, every one of the 2048 chirp trace slots is cleared, plus the matching parameter slots. That is close to 10 MB of trace memory per open, even when a recording has only a few calls. This makes batch scans of many short or quiet recordings slow. Only the slots that were actually used should cost anything. A recording's output must stay the same whether it is scanned alone or after a recording with many calls.

Today ChirpStore holds the traces as a value-initialised std::array<ChirpRecord, kChirpSlots>. The store comes zero-filled, and RecordingAnalyzer::open still loops over all kChirpSlots slots, calling resetChirpRecord and resetCallParameters on each. Most of that work touches pages nothing will read. My plan is to put the trace slots in a small ChirpRecords class whose memory comes from calloc, so large blocks arrive as untouched zero pages. This depends on the reset state being all bits zero. It also needs ChirpRecord to be trivially copyable and destructible, and I'll enforce that with a static_assert. I'm not keeping the std::array and writing a smarter loop, because value-initialising the array still writes every byte up front.

The class needs a deleter that calls free. It also needs copy construction done with memcpy into a fresh calloc block, copy assignment done with memcpy into the existing block, defaulted moves, operator[], and size(). In the analyzer I'll track dirtySlots_. On open, I widen it to the previous job's chirpIndex + 1, capped at kChirpSlots. Then I reset only slots below it and set it back to zero. resetChirpRecord has to bring a slot back to the same state as the zero fill.

The test should run one analyzer over a recording with many calls and then one with few. The second recording's report count and result rows must match what it gives when scanned alone. That pins down that the used slots really do get cleared in between.